When the font image file cannot be read, loadfont simply returns and leaves the font unmeasured. Every string then measures zero wide, and no menu or on-screen text can be read, which makes the game effectively unusable. The game should still show readable text in that case, using a plain built-in font instead.

Right now loadfont calls loadtexture. If the slot is out of range or the texture ended up with width 0, it returns early. When the file is missing, measurefont is never called, so the fontinfo glyph widths stay at zero and text has no size. I keep the out-of-range check as an early return. The zero-width case becomes the one to recover from: I generate a 256x256 RGBA image, bottom row first, and install it with settexturepixels. I give it the same clamp and linear settings that loadtexture was asked for. After that it goes through the normal measurefont path. I don't want a separate table of hard-coded widths, because then there would be two code paths to keep consistent. The generator returns null when out of memory, so settexturepixels has to cope with a null buffer, and if it fails I still return.

The test should pin down the generator's contract. It should return a 256x256 image, and measurefont should accept it. Every printable character from 33 to 126 should measure 12/16 wide, gaps or not, and the space should keep 6/16. Glyph pixels should be fully opaque, and the spacer row should have alpha 1. The test should also free the buffer, since the caller owns it.